Opening the training window on a long diary holds every dated day's reading in memory at once. That is one full list of days for the whole log, plus separate copies for the weekly volumes and for the body weight of each day. The memory grows with the size of the diary, even though each view only needs one exercise's days or a running total. I want the log to keep, for each exercise, only the days it appears on, with their body weight. Weekly volume and summaries should be added up as the diary is read. History, records, chart and new-record checks must give the same results as before.

Today `build` sorts the dated entries and reads each distinct text once. It caches a slimmed `Reading` per text in a `QHash<QString, Read>`, where `kept` drops doubtful exercises, notes and typed names. It then appends a `TrainingDay` for every dated entry to `log.days`, alongside `log.ids`. The window walks `log.days` for history, records, chart and the body-weight flag, and builds `m_weeks` and `m_bodyWeight` from it. So the whole diary sits in memory more than once. The cache keeps shared texts like "descanso" cheap, but there is still one `TrainingDay` per dated entry.

I am replacing `days` and `ids` in `Log` with two things from exercisedays. The first is `exercises`: each exercise read surely, with its dated days in date order. The second is `totals`: per-exercise summaries and weekly volume. `build` feeds them as it goes. Each entry is read, added to its exercises with `exercisedays::add`, and collected in a small `pending` list. That list goes into `log.totals.add` once it reaches `pendingDays` (256), so only a bounded window of days is alive at a time. I can no longer cache whole readings per text, since that cache is exactly what grows. I keep only the unread flag per text, so `isUnread` still runs once per text while `training::read` runs for every entry. That trades some reading time for memory. I think it is acceptable, but I should watch it on a large diary.

The flush must never split a date, because weekly and per-day totals probably assume all of one date arrive together. So I flush only when `pending` is full and the last pending date differs from the current entry's date. Same-dated entries keep accumulating past the limit. A final `log.totals.add(pending)` after the loop catches the rest. That call also runs when no dated entry exists at all, so `Totals::add` has to accept an empty list. Since `kept` goes away, the full `Reading` now reaches `exercisedays::add`. I need to confirm it leaves doubtful exercises out as `kept` did, and does not hold notes or typed names longer than needed.

`newRecordsOfStored` used to compare a day against all of `others.days`. Now I gather the days of each exercise named in the new day from `others.exercises` and pass those to `newRecords`. A stored day that shares two exercises with the new one comes in twice. `newRecords` probably looks per name, but I should check that duplicates do not skew it. Exercises never seen before simply contribute nothing.

Elsewhere, the window stops keeping `m_weeks` and `m_bodyWeight`. It holds `m_chosenDays` for the chosen exercise and rebuilds the date-to-weight map from those days in `showHistory`. The body-weight note now reads the flag from the exercise's entry rather than the first day it appears. Anything still using `log.ids` or `log.days` needs a look.

The test for days and weights has to change shape. It should list each exercise's days as a date plus weight, in order, rather than one weight per diary day. That means rest days and days whose only exercise is doubtful drop out. It should still pin the nearest earlier weight within the allowed gap, the ordering with undated entries excluded, and unread texts counted per text. A case with more than 256 days, including a run of equal dates at the boundary, would pin that the totals match a single pass.